SELECT DISTINCT keeps every distinct row it has seen in memory, with no limit. Sorting and grouping already spill to a temporary file once the connection's budget for temporary data is exceeded, but DISTINCT does not. A query whose distinct rows outgrow the budget therefore grows memory without bound. DISTINCT should respect the same budget. Past it, the rows should spill like sorts and groups do, the result should match what unbounded memory would give, and no temporary file should be left behind. A spill test should confirm that DISTINCT alone causes a spill.

Today `Deliver` handles DISTINCT by inserting each row's values into `seen_`, a `std::set` ordered by `RowLess`, and drops the row if the insert finds it already there. Rows that survive go to `sorter_` or `out_`, and `delivered_` is checked against `cap_`. Nothing counts the bytes in `seen_`, so DISTINCT never consults the budget. Sorting and grouping already use `SpillOptions(rt_)` with `memoryBudget` and `memoryOnly`, and DISTINCT should follow the same rules.

My plan is to count an estimate of `seen_`'s size: `SqlRowBytes` plus a fixed per-node overhead of 64. Once that passes the budget, and the options are not memory-only, I stop growing the set. From then on, a row already in `seen_` is still dropped. A new row goes into a `TZIDSqlRowSorter` ordered by `RowLess` on its values. At the end of the core, I drain that sorter in order and pass a row only when it differs from the previous one; equality means neither row is `RowLess` than the other. Rows in the sorter are never in `seen_`, because the set is frozen once the sorter exists, so sorting and deduplicating adjacent rows is enough.

I'd rather not spill the whole set or switch to hashing. Reusing the existing sorter means its temporary-file handling and cleanup carry over. The cost is that rows past the budget come out in value order instead of arrival order. That is acceptable, since DISTINCT promises no order and any ORDER BY still goes through `sorter_` afterwards.

Edge cases need care. The flush has to run on both exits of `Run`: the no-FROM path that evaluates values directly, and the normal path after `Join` and aggregation. So I'll move the aggregate emission into its own `Aggregates` method and call the flush after it. The flush must stop once `done_` is set by `cap_`, and it must reset the sorter so the file is released. Splitting `Deliver` from a plain `Pass` keeps the cap counting and the choice between `sorter_` and `out_` in one place.

In the spill test, I'll add a DISTINCT-only query wrapped in an outer aggregate, so no outer sort is needed. It should give the same result as memory and must raise `SqlSpilledRuns`, so the spill check grows from the first four queries to the first five. The existing test already checks that no temporary files remain open.